The benchmark's setup code handles OpenSSL objects by hand and does not always release them. If adding the OCSP access extension or re-signing Alice's certificate fails, the extension is never freed. The serial number goes through a fixed-size buffer without checking that the conversion worked. The CRL builder ignores every OpenSSL return value and still produces a "PEM" when a step fails. The setup should release everything on every path and skip the remaining steps when any step fails. It should also produce an empty CRL rather than a bogus one.

Today the constructor of World builds an authority-information-access extension with X509V3_EXT_conf_nid, adds it to Alice's certificate and re-signs. It then frees the extension, but only on the success path. When X509_add_ext or X509_sign fails, the early return skips X509_EXTENSION_free, so the extension leaks. The serial number for the OCSP index takes five manual steps. ASN1_INTEGER_to_BN's result goes unchecked into BN_bn2hex. That hex string is copied with snprintf into a 128-byte array, then freed by hand. If the conversion returns null, the code passes a null pointer to "%s". The fixed buffer would also cut off a very long serial without any warning.

makeCrl is the worst of the three. It creates a CRL, two ASN1_TIMEs and a memory BIO, and checks none of them. It calls X509_CRL_set_version, the set1 update times, X509_CRL_sign and PEM_write_bio_X509_CRL without looking at what they return. It then reads whatever the BIO holds. A failed sign or write still yields a string, and a failed BIO_new would hand a null BIO to BIO_get_mem_data. The frees sit at the bottom, so any early exit I add would leak unless each object owns itself.

I want each OpenSSL object tied to its free function for its whole lifetime. Elsewhere the tests spell out std::unique_ptr with decltype(&CMS_ContentInfo_free) and pass the function at construction. That works, but it stores a function pointer and repeats the free function at every use. I'll add a small stateless deleter templated on the free function, plus an alias pairing the type with it, so declarations stay short and the objects can be const. OPENSSL_free is a macro and has no address to use as a template argument, so the BN_bn2hex text needs a tiny inline wrapper that calls it. This needs <memory>.

With ownership handled, every failure becomes a plain return. In the constructor, a null extension or a failed add or sign returns, and the extension is freed either way. The serial is the owned hex string used directly, with no buffer, so no length limit applies. It is null when the BIGNUM conversion failed or when BN_bn2hex itself failed, and in that case the constructor returns before writing index.txt. makeCrl checks allocations first, then each setter against 1, the signature against <= 0, and the PEM write against 1. On any failure it returns an empty string. Only then does it read the BIO's length and data. I'll document that empty result on the function.

The empty CRL is an edge case for callers. crlPem is assigned straight from makeCrl, and the constructor does not check it. I still need to look at how crlPem is used later, and whether the benchmark should refuse to run on an empty CRL instead of running with it. The other early returns leave World only partly built, as they did before. Whatever code consumes World presumably already detects that, but that needs confirming rather than assuming. Each early return now releases every object built so far, so the failure paths can't leak.

This is benchmark setup, so the main check is behavioural. A normal run should write the same index.txt line with the certificate's hex serial, and produce a non-empty PEM CRL that OpenSSL accepts. Running under a leak checker with a forced failure, such as a bad extension string, should report nothing outstanding. If a test exists for makeCrl, it should pin that failure gives an empty string, never a partial PEM.